The test host header's trailing comments are spaced and aligned by hand, so they drift from the layout the project's formatter would produce. The sources, this header included, should read as if the formatter had been run over them. That way later edits don't carry unrelated whitespace churn.

This header declares HostCall and RecordingHost for the tests. Its trailing comments use two spaces before the slashes. The comments on the block_start, pin_buffer and pin_connected maps don't share one column, and their columns don't match what the formatter produces. Nothing here is a behaviour problem. The cause is layout applied by hand rather than by the tool, so I'll normalise it the way the formatter would: one space before a lone trailing comment, and a consistent column for the three map comments. Declarations, types and the comment text all stay as they are.

The same pass probably touches other sources as well. It expands one-line function bodies in the recording host and assert-capture sources, rewraps a long return in answer, drops a doubled blank line, and realigns the interface struct comments. Because this is whitespace only, the test is that the suite builds and behaves exactly as before, and that running the formatter again leaves these files untouched.